Local variables holding a SiteCatalogs are named "catalogs", but each entry really holds table ids and column keys for one site, and "catalogs" clashes with Catalog()/CatalogId. Rename these locals consistently across the catalog code so readers aren't misled. Behaviour must not change.

ListAt looks up the site's SiteCatalogs through CatalogsOfSite and binds it to a local called catalogs. It then builds a SavedList from its cities and sections ids, cityKey and savedSection. The same name appears in CatalogsOfSite's loop and in CityCatalog and SectionCatalog, right beside calls to Catalog(...). It reads as if the variable were a collection of CatalogTable objects, when it is one site's descriptor. I'm renaming it to tables everywhere instead of renaming the SiteCatalogs type, since the type name is probably used more widely and a local rename is cheaper.

This is purely cosmetic. The index arithmetic in ListAt and ListIndex stays the same, and so do the returned keys built from site.code plus "cityList" or "sectionList". While I'm in the table file I'm also rewrapping the long Kijiji row of kSiteCatalogs without changing its values. No new test is needed. The existing tests for saved-list keys and catalog lookup should pass unchanged, including the nullptr path to NoTable.